Editing a GIF whose frames leave parts of the screen up to each reader still breaks it in Chromium. This covers frames with disposal codes above 3 and pixels whose colour index lies past the colour table. Changing a pixel in a middle or last frame, deleting a middle frame, or inserting at position 1 in files such as disp47.gif and narrow_first.gif gives output that no longer matches what readers showed before. The rewriter should leave those pixels as undecided as the file already had them, so every reader keeps showing what it showed, and these cells come off the known-faults list.

Today the screen model marks a pixel that readers may show differently with a single sentinel, kScreenUnknown. ScreenAfter stamps that sentinel over every pixel the read frame flags in Unsure, and over the rectangle of a first frame that restores what was before it. Once stamped, the pixel no longer records what the document itself read there. Plan handles only one case of this: a frame showing kUncovered over an unknown pixel stays unknown. ChooseDisposal likewise forgives a restore only where the next frame shows kUncovered over an unknown pixel. Disposals past 3 get no special treatment. Boundary only tries the frame's own disposal when it is at most 2, or when it is a disposal-3 first frame.

That is why disp47.gif and narrow_first.gif fail in Chromium on the middle, last, delete and insert edits. Where the original file left a pixel to the reader, through an out-of-table index or a disposal of 4 to 7, our rewrite draws the document's colour there. A reader that showed something else now shows something new. To leave the pixel alone we need two facts: that it is undecided, and which colour the document would show there. Only then can we tell whether an untouched frame still means "keep whatever the reader has".

So I am turning unknown into a flag, kScreenUnknownOf, OR'd onto the document's colour. ScreenUnknown tests the flag and UnknownOf strips it. Cleared calls ScreenUnknown instead of comparing equality. ScreenAfter ORs the flag onto unsure pixels. For disposals above 3 it does the same over the frame's rectangle, since the document reads those as no disposal. A disposal-3 first frame becomes the flag plus kScreenUncovered. Boundary then also tries disposals past 3 as the frame's own, and Resumes rejects any flagged pixel.

Plan needs to know whether the frame it is planning is one of the file's own frames with unsure pixels, with FShown lined up to them. I am adding a File pointer to TScreenWriter, set in WriteGroupFrames from a TGifImageGroup's Read. A small UnsureOf helper returns the read frame's Unsure bits only when the frame is a TWorkGifFrame read from that same file and the sizes match. Where a pixel is unsure, FShown is flagged, and the prepared colour equals UnknownOf of FShown, the planned colour keeps FShown's flagged value, so nothing is drawn there. I check the file identity rather than trusting any Unsure bits. Bits from a different source file would describe a different screen, and the size check guards against indexing past FShown. Edited pixels lose equality with the document's colour, so they are still drawn, and that is the point.

ChooseDisposal has to agree with this. A pixel is now also the reader's own when FShown is flagged and its unflagged colour is what the next frame shows. Such a pixel counts towards uncovering and as satisfied for restoring. It is skipped when the left screen already holds that flagged colour. wipes counts only kClear and kWiped, so an own pixel forces a disposal-2 wipe only when it shows kClear or kWiped. One edge I am keeping in mind: a flagged kUncovered compared against kUncovered must land on restore, and the own test covers that.

The corpus matrix pins this down. The disp47.gif and narrow_first.gif cells for pixel middle, pixel last, delete middle and insert at 1 in Chromium should now hold, so I am dropping them from kKnownFaults. The pixel-first cells for those files, grow_d2, bg6_d2, first_d3 and gm_d3 stay listed. The checker requires known faults to keep failing, so any stale entry would show up as well.